The transform benchmark no longer builds against the engine. Engine headers now sit under an `engine/` directory, everything lives in the `projconv` namespace, and sample type, byte order and signedness are typed enums instead of plain integers. The engine also no longer offers a "reference" kernel choice; the sample-by-sample reference transform now lives with the tests. The benchmark should build again and keep measuring all five variants, including the reference as a yardstick. Its buffers should be set up exactly as a real batch sets them up, so the timings stay meaningful.

Today the benchmark includes `projection_job.h` by its bare name and sits in the global namespace. `Configure` sets `sampleType`, `byteOrder` and `signedness` to 0. It has its own `PrepareBuffers`, which obtains zero-filled buffers of H + 5N elements and points the read areas 2N elements in, copying what a batch does. `kChoices` lists `TransformKernels::Reference` as the second entry, labelled "reference". Each of these now breaks against the reworked engine. `KernelsFor` lost its `Reference` case, `KernelsAvailable` only accepts kernel sets it can find, and the job's fields take enum types.

The includes and types are the simple part. I switch to `engine/projection_job.h`, wrap the file in `namespace projconv`, and use `SampleType::Integer16`, `ByteOrder::LittleEndian` and `Signedness::Signed`. `BENCHMARK_MAIN()` stays outside the namespace. The reference variant needs a new route. `TransformStreaming` now calls `imageTransform` when it is set, before any kernel choice, so I include `tests/reference/reference_transform.h`. For choice 1 I set `job.imageTransform = &TransformReference` and keep the slot's kernels as `Fastest`. That way `KernelsAvailable` passes and the label stays "reference". I name the index `kReferenceChoice` so the special case is not a bare 1. Reintroducing an enum value just for the benchmark would pull test-only code back into the engine, which is the thing the rework removed.

I also drop my hand-copied `PrepareBuffers` and use the job's own preparation, `job.Prepare(false)`. The copy could drift from what `BuffersFit` checks, and the stakes are high. If the sizes fall short or the read-area offsets differ at all, `TransformStreaming` returns early without doing anything, and the benchmark would time an empty call. I still need to confirm what `Prepare` returns and what its argument means. The condition around it has to skip with "cannot obtain the buffers" exactly when preparation fails, not when it succeeds.

There are a few edge cases. The "does not take the path it is meant to measure" guard remains, but `TakesDirectPath` moved out of the file that used to hold it, so I need to check where it now lives and that the benchmark can still reach it. The `KernelsAvailable` check should stay ahead of buffer preparation, so AVX2 and AVX-512 still skip cleanly on processors without them. Setting `imageTransform` must happen before anything that could decide the path from `kernels` alone. Otherwise the reference slot would silently measure the fast kernels, since that slot's `kernels` is now `Fastest`.

To test this, I build the benchmark and run each workload across the variants. The reference rows must run rather than skip, and they should be clearly slower than "fastest", which shows the hook is actually used. No row should report the buffer error. A row that finishes implausibly fast would point to `BuffersFit` rejecting the buffers. A quick assertion that `BuffersFit()` holds after preparation would pin that down.